The point-inside-planes test used by point selection and deselection is private to the point cloud octree implementation. Other code that needs to tell whether a point lies within a set of clipping planes cannot reuse it. It should be a shared helper with exactly the same semantics.

Today FL_isInside is a file-local function in the octree implementation, and only selectPoint and deselectPoint call it. It converts the float position to double. For each plane (a, b, c, d) it checks ((0 + a x) + b y) + c z <= d and returns false at the first plane that fails. An empty list therefore counts every point as inside. I want the test reachable from other code, so I am moving it next to the other point block helpers, declaring it in this header as isInsidePlanes, and defining it alongside initLeafDataBlock.

I am not rewriting the arithmetic, because the exact summation order and the double conversion decide which boundary points get selected, and the header comment should spell that order out. The negated <= stays, so a NaN sum counts as outside. Both octree call sites switch to the new name, and the old definition goes away. A test should pin down an empty list holding every point, a point exactly on a plane counting as inside, and one failing plane rejecting the point.